When several test programs start at the same moment, their private X servers can collide. Each one looks for a display number that seems free and then starts Xvfb on it, so two runs can pick the same number and one of them fails or talks to the wrong server. Test runs should be able to start their virtual displays in parallel reliably, each ending up on its own server, and still report a missing Xvfb clearly.

Today the helper scans display numbers from 200 up to, but not including, 300. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, takes the first free one, starts Xvfb on it and polls xdpyinfo until it answers. The check and the server start are separate steps, so two processes can both see the same number as free before either server creates its lock. This matters more now that the per-layout loops in the tests are becoming data rows, which probably means more separate runs. Retrying on collision would only narrow the window. Instead I let the server choose: Xvfb's -displayfd option picks a free number itself and writes it, followed by a line end, once it accepts connections. That also makes the xdpyinfo poll and the file checks unnecessary, so QFile is no longer needed.

I need stdout, so I create the QProcess myself rather than going through start(). I forward stderr so the server's complaints stay visible, and I read until a newline arrives, since the number may come in pieces. Each wait is bounded by waitForReadyRead(5000). If Xvfb is not installed or dies, no newline ever comes, and I report "a running Xvfb" as missing. I still push the process into m_processes before that check, so a server that is slow but alive gets stopped when the test ends. The display becomes ':' plus the trimmed answer, and the desktop programs start afterwards as before.

A test should start two fixtures at once and check that they get distinct displays.